The look tests check that each of the 35 edit fields shows its default value whole, and that a typed "0,25" keeps its comma's tail. They only compare the size of the ink, so a value that is whole but sits in the wrong place inside its frame still passes. That includes a value pushed against the frame or shifted inward by a different margin. The fields should place their text the classic way, with the line starting 2 pixels in from the left and top edges. The tests should fail whenever the text is anywhere else. Text that is scrolled or clipped should still fail.

Today `freeInkSize` draws the text at an offset of (10, 10 + ascent) into a scratch image in the field's font and text colour. It then takes `inkBox` over the whole image and returns only its size. Both the field test and the comma test compare `textInk(image).size()` against that size. Scrolling or clipping changes the size and is caught. A translation of the whole line is not caught, because the size ignores position. The failure message even claims "up against the frame" is detected, which a size check cannot do.

I want to compare whole rectangles. The reference helper should give the ink box where the text would sit if its line started 2 pixels from the field's left and top. The scratch drawing begins at 10,10, so shifting the box by (2 − 10, 2 − 10) puts it in field coordinates. The helper then returns a QRect and is renamed `classicInk` to say what it now means. I prefer this to adding a separate position assertion next to the size check. A single rectangle equality covers clipping, scrolling and placement together, and the reference stays derived from real font rendering, not hard-coded pixel values. One assumption needs care: "line starts 2 pixels in" has to mean the top of the font's line box, since the scratch baseline is placed at 10 + ascent. That is consistent with how I translate.

`textInk` probably returns coordinates relative to the grabbed field image. That has to hold for the comparison to make sense, and the comma test already adds `ink.bottom()` to `edit(n)->y()`, which suggests it does. Both tests switch to comparing the full rect. The old size-based messages become wrong, so the field test's message is rewritten to "scrolled, cut off, or not 2 pixels in from the left and top". The comma test drops its specific message, because a mismatch now has more causes than a cut-off tail. Its check that the ink stays above the next field is unchanged.

The field test is renamed to state the 2-pixel rule. It should pin down exact ink placement for all 35 fields at their defaults, and exact placement for "0,25" in the fields the comma test covers. Disabled fields still take the Disabled text colour, so their reference ink matches.